Tables whose column names differ only in letter case, such as "id" and "ID" (legal in PostgreSQL), cannot be loaded today. The snapshot loader prompts with code 457 and drops the second column, and a fill from the server fails. Both columns should be kept. Only a name repeated exactly should still be refused, so schemas like this are loaded and compared faithfully.

At present the field collection folds letter case in its keys, so adding "ID" after "id" raises DuplicateKey. The snapshot loader turns that into a prompt ending in 457 and skips the line, which is what this test pins down with its "ID*bigint*" line. The cause is that column identity borrows the case-folding rule meant for other keyed collections. I plan to make field names unique only by exact spelling. Lookups such as Item("customerid") should stay case-insensitive, and other collections such as differences should keep folding, even beyond ASCII. Dropping uniqueness altogether would be simpler, but an exact repeat is still an error worth reporting.

The compare engine also assumed unique names. Empty names can repeat, so one matched column has to stand for every column of that name. It should also match by exact name, so that "ID" counts as missing against a table that holds only "id". In the loader test, the repeated-line case becomes a true exact repeat ("id" after "id") that still prompts with 457. "ID" must then survive as the second field. The fill test and the schema generator probably need the same adjustment.